Building the 6 x 6 second-order sum of the squared-difference steps means composing whole image lists: SD times SD, and the affine Jacobian's transpose times the Hessian list times the Jacobian. Together these hold 84 full-size images, which costs a lot of memory and time on real frames. I want one pass over the pixels that gives the same matrix, bit for bit, with a test that proves it.

Today the second-order term is assembled from list operations. SS comes from ListMult(SD, 6, 1, SD, 1, 6). JHJ comes from ListMult applied twice to ListTranspose(JcbnAffine(XY), 2, 6), Hg and J. Each entry of those is a full image, and only afterwards is every entry weighted by r and summed. I will add a function that walks the pixels once. At each pixel it builds the 2 x 6 Jacobian from X, Y and the constants, forms Jt·Hg and then (Jt·Hg)·J as scalars, adds SD[q]·SD[s], multiplies by r and accumulates into 36 doubles. I don't want a cleverer closed form, because exact agreement with the list path matters. So each inner product keeps the same start-at-zero, in-order accumulation that ListMult probably uses; that still needs a look. JHJ is added before SS, and the sum over pixels runs in index order.

The test builds both paths for widths 5 and 6, in case width parity affects anything. It uses random SD, Hg and r, checks that the result is 6 x 6, and compares every entry with EXPECT_EQ, not a tolerance. The reference sum loops over pixels in the same order the new function does. The header has to document the m + 6n layout, that Hg is ordered [Hxx, Hxy, Hyx, Hyy], and that the sum covers the first X.size() pixels.